A VPN profile with on-demand enabled and a wrong stored password keeps trying to connect, sending the rejected credentials to the server again and again. A refused password will not start working on its own. On-demand should give up after a small, fixed number of attempts, end up disconnected, and stop retrying. The NetworkManager end-to-end test for a wrong password claims that it is "not retried for ever", but it never turns on-demand on, so nothing checks this. The test should cover it, and the backend should behave that way.

The end-to-end fixture builds NetworkManagerSystemVPN from a client connection, options, the path monitor and the secret store. It has no clock. The on-demand retry spacing in this backend needs a time source that tests can control, as the other suites already do with a fake clock and activeTimers(). So the constructor needs a clock argument. This test runs against a real NetworkManager world with real timeouts, so I pass Clock::system() rather than a fake.

Today the wrong-password test only starts once by hand. It checks that the attempt fails before options.startTimeout and that the failure text contains "refused". saveProfile() always sets isOnDemandEnabled to false, so the retry path never runs here. I'll give saveProfile a defaulted onDemand flag. Existing callers keep the current behaviour, and this test can then re-save the same profile with on-demand enabled. I'm renaming the test to say what it now pins down: on-demand stops after two attempts.

For the test itself, I record changes.size() before re-saving, so the earlier manual connecting transition is not counted. Then I wait until vpn->onDemand()->isHalted(). I bound that wait by twice the sum of startTimeout and retryCeiling, which covers two attempts and two maximal back-offs. Waiting for the halted state is better than a fixed sleep, which would race the refusal. The other suites are moving away from fixed pumpEvents delays towards waiting on an observable condition in the same way. After that I pump past retryCeiling plus a second, so that any retry that was still scheduled would have fired. Then I count connecting transitions with std::count_if, which needs <algorithm>. I expect exactly two, and a final status of disconnected. An exact count rules out both "never retried" and "retried a few extra times". The pump after halting catches a timer that outlives the halt.

On the implementation side, the on-demand controller has to tell a credential refusal apart from a transient failure such as a dead responder. The dead-responder case must keep retrying with spaced back-off; the strongSwan tests assert that at least two spaced attempts follow a drop. A refusal, though, should halt after the second attempt. My guess is that allowing one retry covers a secret that changed in between, but I still need to check how the failure reason reaches the controller. The halted state should probably clear when the profile is saved again or connected by hand, so a corrected password is used. I'll look at whether re-saving resets it, because this test relies on a save starting on-demand afresh.

Edge cases: the first on-demand attempt may start as soon as the save lands, before waitUntil begins polling, so the count has to come from the recorded changes and not from polling. A status change that arrives late after halting must not start a third attempt.